The project has several small private helpers, repeated across files, that turn UTF-16 or UTF-8 text into Qt strings. Each one writes out the pointer/size cast by hand. The outputs table model has one of these for its Comment column. That code should use Qt's own conversions instead, so there is less duplicated boilerplate to keep in step.

Right now the outputs model keeps an anonymous-namespace helper, CommentString. It takes the std::u16string_view from CommentText(output) and builds a QString with QString::fromUtf16, passing data() and a size cast to qsizetype. The data() role for OutputColumn::Comment returns that. The same hand-written conversion appears in other places too, such as the error-dialog overload and the main form. So I'm replacing it everywhere with Qt's direct conversions rather than building one shared helper. Here I construct a QStringView from the view and call toString(), then delete the anonymous namespace and include QStringView.

QStringView accepts a std::u16string_view directly, so the behaviour should stay the same, including an empty comment giving an empty string. A test should check that the Comment column returns the exact comment text for an empty comment, a plain ASCII comment and one containing non-BMP surrogate pairs.